When the application server can't be reached, drops a call, or reports an error, the client shows a terse English message such as "application server error in GetConsSoli: …". The operators read Portuguese. They need a sentence that says what happened and what to check, with the technical detail underneath.

There is a second problem. A server restarted between two calls should not surface as an error. A call cut off mid-flight must be reported once and never silently resent. The next call should then reconnect on its own. A connection the program closed on purpose must stay closed.

Today a server-side error raised by `TNetConnection` reads "application server error in GetConsSoli: cannot consolidate", which is English and has no context. Operators get this text in dialogs, so every failure path needs a Portuguese headline with the original detail kept below it.

There are four paths. A refused connect should say "Não foi possível conectar ao servidor de aplicação 127.0.0.1:<port> (conexão recusada). Verifique se o servidor está em execução." It is followed by a blank line and "Detalhe técnico:" with the old English text, so support still sees what the socket layer said. A connection lost during a call names the host:port and the method: "A conexão com o servidor de aplicação … foi perdida durante Cut." A server error raised from `Call` becomes "O servidor de aplicação não pôde executar M:" followed by a newline and the server's text. When `ThrowException` is off, `CheckResultServ` raises the error instead, and it uses "não pôde concluir a operação:" because at that point it probably no longer knows the method name. The existing by-reference case also expects the new wording. I am checking by substring so the tests do not freeze the whole string.

The harder part is reconnecting. A cut that happens after the request was written must not be retried. The server may already have run the method, and resending something like a consolidation could apply it twice. So that call throws `ENetError` and the peer sees exactly one call. The following call should open a fresh connection by itself, going through `BeforeConnect` once. If `SetConnected(false)` was called explicitly, a later call must throw and not reopen the connection. Only the program decides to reconnect after that; a stray call does not.

A server restarted between calls is a different case. The client's socket is stale, but nothing was sent on it that the server processed. I want that to be invisible: the call succeeds, and it runs exactly once on the new server. I could have made every call retry on any failure, which would cover this. But it would also resend calls that were cut mid-flight, which is the thing I am ruling out. So the connection code probably has to tell "stale before sending" apart from "lost after sending". That logic lives elsewhere and still needs a look. The reconnect must also take host and port from `BeforeConnect` again rather than caching them, because a deployment may point it elsewhere.

For the restart test I run the real `rqc-appserver` twice on the same port over one demo database. A separate directory keeps each process's files apart. I skip the test if the binary isn't built. After the second start I assert that the port matches, the lookup returns a packet, and `connects` equals 2. To prove nothing was sent twice, I count "method=GetParaCmpSup" in the second server's log. The line is written as the answer goes out, so the count may lag. A small helper polls the log up to 100 times, 20 ms apart, until it sees the expected count, and returns what it found. The test expects exactly 1. That needs `<thread>` for the sleep and `<atomic>` for the recording peer's counter, since its script runs on another thread.

The cut-and-reconnect test scripts the peer to close on its first request and answer "ok" afterwards. It pins down: one throw, one recorded call, then "ok", one `BeforeConnect`, two recorded calls and two accepted connections. After `SetConnected(false)` it expects a throw with the call count still at two.